When a module query is run read-only, the host should accept only a single statement that reads data. Today some statements get through even though they are not queries: transaction control (begin, commit, savepoints), attaching databases, pragmas, and EXPLAIN. A module can therefore open or end transactions, or change connection settings, through the query path. Such statements should be refused with the usual "not a query" error. Ordinary selects, including recursive CTEs and function calls, must keep working, and writable runs must be unaffected.

At present, TSqliteDb::Run with readOnly prepares the first statement and then rejects it only if sqlite3_stmt_readonly is false or anything other than blanks and semicolons follows it. That flag answers a narrower question than I need. It only says whether the statement writes the database file. Transaction statements, savepoints, ATTACH/DETACH and EXPLAIN pass it, and some pragmas probably do as well. So the current check cannot tell "reads data" from "does not write the file".

I could add more inspection after preparation, such as sqlite3_stmt_isexplain or keyword matching on the text. Keyword matching is fragile once comments and the dialect adapter's rewriting are involved. Instead I install an authorizer only for the duration of sqlite3_prepare_v2 when readOnly is set. It allows SQLITE_SELECT, SQLITE_READ, SQLITE_FUNCTION and SQLITE_RECURSIVE, and denies every other action while recording that something was refused. I remove the authorizer right after preparing so that writable runs and later statements are unaffected.

A denied action makes prepare fail with a generic authorization error. So I test the refused flag before the prepare result and throw HostMsg::SqlNotAQuery, not SqlFailed. The Finalizer guard must be built before either throw, and finalizing a null statement is harmless. EXPLAIN probably does not pass through the authorizer in a way that gets denied, so I also reject sqlite3_stmt_isexplain explicitly. I keep the existing readonly and trailing-text checks as a second line.

Tests should pin down that read-only runs of begin, commit, savepoint, attach, a setting pragma and explain select all fail with SqlNotAQuery. A select with a recursive CTE and function calls should still return rows. Afterwards, a non-read-only run on the same connection should still be able to write, which shows the authorizer was cleared.